When a SPRING structure file (for example an XML `.str` file) is loaded as the source, saving should offer structure files in the save dialog. The new target should also keep the source's variant, so an XML source yields an XML target. The source file type should decide this, not a settings field that may not reflect it.

`MyFrame` currently decides both things by reading `spring->Settings().kind`. In `ChooseFile`, the `structure` flag is set when that kind is `kStrPlain` or `kStrXml`. In `SelectTarget`, the variant falls back to `kStrPlain` and becomes `kStrXml` only when the kind says so. That only works if `Settings().kind` actually records what the loaded source is. For a structure file picked and read through `SelectSource`, it probably does not. The result is that the dialog offers the wrong filter and the target is created plain.

Rather than patching the comparison in two places, I want the frame to ask the source object directly. `IsStructure()` answers the first question and `StrVariant()` the second, so the knowledge of what counts as a structure file stays inside `MyFileSPRING`. I still need to check that class so both queries report the state detected on load, and that a non-structure source still gives a sensible default variant.

A test should load an XML `.str` source and then call `SelectTarget`. It should pin two things: the chooser receives exactly the `*.str` wildcard, and the target reports `kStrXml`.